Border checkpoints do not really check the border they name. A checkpoint gives two points and expects "single", "double" or "none". Today it only compares the polity at each point and asks whether those two polities touch somewhere. So a pair can pass even when the way between the points runs through a third polity or across open water. The check should look at the straight way over land from the first point to the second. It should find the one line that way crosses, and report a problem when the way crosses water or more than one line.

Today `ReaderFinding` handles a border point like this. It takes the owner at `p.at` and the owner at `p.other`. If either is -3 it reports that a point lies on no land. If the owners are the same it returns `BorderLevelName(0)`. Otherwise it walks the `CellTouch` neighbour lists to see whether any cell of the first owner borders a cell of the second. If none does, it notes "the two polities do not touch". It then picks single or double depending on whether both share a sovereign or one of them is negative. `CheckCheckpoints` builds the `TouchingCells` graph lazily, inside a `std::optional`, the first time a border point comes up.

That test answers the wrong question. Two polities can touch somewhere far away while the checkpoint's points sit on opposite sides of some other polity. A checkpoint is meant to pin one specific stretch of line. Only the ground between its two points can show which line that is.

So I will sample the straight way between the points in map space. I project both ends with `ProjectToMap` and take one sample per map unit, with `std::max(1, ...)` so that coincident points still give a single step. For each sample I find the owning cell with `InsideRings` over `h.cells` and read its entry in `owners`, or -3 if no cell holds it. Each run of equal owners collapses into one entry. What remains is the sequence of polities the way passes through.

Any -3 in that sequence means the way crosses water, and that is reported as a problem. More than two entries means more than one line is crossed, reported with the count `way.size() - 1`. This also catches a way that leaves a polity and comes back into it. One entry gives "none". Two entries give single or double by the same sovereign rule as before, now applied to `way[0]` and `way[1]`.

I considered keeping the neighbour graph and adding the straight-way test on top. But once the way is sampled, touching is implied, since two adjacent runs meet along that way. The graph then adds nothing and would only cost time to build. So `ReaderFinding` loses its `CellTouch` parameter, `CheckCheckpoints` drops the lazy build, and `<optional>` is no longer needed. Whether `TouchingCells` is still used anywhere else needs a look before deciding its fate. The format comment describing `border` has to change to say it is the only line the straight way over land crosses.

There are tradeoffs. Each sample scans the cells until one holds it, so cost grows with the distance between the points times the number of cells. Checkpoint pairs are probably short, so I accept that. A sample spacing of one map unit can miss a sliver of water or territory narrower than that. The way is straight in projected coordinates, not along a great circle, which matters only for long pairs. A test should pin down five cases: a pair straddling one line between different sovereigns gives double, and between the same sovereign gives single. A pair inside one polity gives none. A pair with a third polity between them reports "crosses 2 lines", and a pair across a strait reports water. It should also cover a pair of touching polities whose points are separated by another polity, which used to pass and now must fail.